GameFlags cells are addressed by bare numbers (32, 33, 23..30) across the turn, play and goal code. Their meaning lives only in one comment on the state struct. Readers have to decode each index, and a wrong number is easy to miss. Each use should say what the cell means, with no change in behaviour.

In this file, EndPlyrTurn and EndHuman2Turn both clear GameFlags[32] when PlayCode is NoPuckMove and no face-off is staged. Cell 32 is the play animation's first-frame flag, but nothing at the call site says so. The same magic indices turn up in the card resolution, hand-over, stall, goal, puck-move and board-update code. Other cells are used the same way: 33 for the pending line-up, 23..30 for playable hand places. The only key is a comment on MatchState. I'm moving that key into named constants beside the struct. These are a FirstFrame index, a LineUpPending index, a DeflectedSlap index, playable first and last bounds, and a Playable(place) helper. I'm choosing plain int constants over an enum class. GameFlags is indexed by int and filled with fill(first, last), so an enum class would need a cast at every use.

The values must stay exactly the same. Playable(n) has to give 22 + n for n from 1 to 8, so it covers cells 23 to 30. Nothing about the behaviour changes. The existing tests only need the same switch from numbers to names, and they should keep passing unchanged in meaning. I still need to grep for any remaining numeric GameFlags uses.